When a file is loaded or saved, the page remembers its name only as an upper-cased base name cut to eight characters. Enter on the empty file-name field then proposes that short form, so saving "a-very-long-name.ans", "Mixed.Ans" or a UTF-8 name writes a different file from the one loaded. On a case-sensitive disk, saving the page of "a.ans" can silently write "A.ANS". The page should keep and propose the file's exact name, switching only the extension when the format differs. Typing another spelling of that name that is a different file should ask before replacing it.

Today `pageNameOf` upper-cases `baseName(fileName)` and cuts it to `kMaxPageFileName`, which is 8. That name goes into `editorPage.file.fileName`. When the user presses Enter on an empty field, `askFileName` puts it back in as the initial text, and the default extension is added again afterwards. So "longername.ans" comes back as "LONGERNA", "pic" as "PIC", and "my.pic.adf" as "MY". The page's own file is lost, and the name the user accepts is not the name they loaded. With UTF-8 or mixed-case names it is worse, because upper-casing and truncating bytes does not give a faithful name.

The cause is the short DOS-style page name, so I drop it. The page takes the file's name exactly as it stands on the disk: `fileNamePart(platform::dos::hostPath(fileName))`. Going through `hostPath` matters because a typed name can resolve to an existing file or directory spelt differently. The page should record the real spelling, not what was typed. The `kMaxPageFileName` constant goes away. The loader has to keep the name whole too, which the load tests now expect ("pic.ans", "ro.ans", "my.pic.adf"). I still need to look at anything else that relies on the name being eight characters or upper case.

Proposing the name needs one adjustment. If the page came from "pic.bin" and the user is saving as ANSI, proposing "pic.bin" would write ANSI bytes under a binary extension. I add a small `proposedName`. It keeps the own name when it has no full stop, or when its extension already equals the format's in any case. Otherwise it applies `withExtension`. A name without a dot, such as "LOGO", still gets the default extension from the existing path, so it becomes "LOGO.ANS". The expected "pic.ans" and "PIC.BIN" suggest `withExtension` follows the name's case, but I should confirm that. I considered proposing only the base name and letting the default extension be added. That would lose "Mixed.Ans" and "my.pic.ans" exactly, so I rejected it.

Keeping exact names brings a new risk. The page of "a.ans" beside an unrelated "A.ANS" must not overwrite "A.ANS" without asking just because the user typed "A". Today `confirmOtherSpelling` asks only when the typed name is no file but another spelling exists. I extend it to also ask when the typed name is an existing file whose spelling differs from the page's own name. The question reads "A.ANS is not the page's a.ans: Replace it?", and N or Esc writes nothing and leaves the page name alone.

Several existing tests change. The extension-defaulting cases now expect full page names such as "pic.ANS" and "fine.ANS". Editing the brought-up name with "X" now gives "OLD.ANSX", because the proposal is the whole "OLD.ANS". The exact-name case in the spelling test has to clear the page name first, since the page now holds "notes.txt" and "NOTES.TXT" would count as another spelling of it. The tall-file and long-name tests set the page name to the full file name.

A new test should load "a.ans" next to "A.ANS" and check that Enter, Enter rewrites "a.ans" only. Typing "A" should be asked about, be kept on N, and be written on Y, and then the page takes "A.ANS". Cases should then cover a long name, a UTF-8 name with spaces, mixed case, a name with no extension, another format's extension, and a switch to BIN. Each case checks the written file and the page name afterwards.